Today the launcher only boots, builds or plays the known Saturn Kravelton editions. Any other Saturn disc is refused as unsupported. Users want an opt-in command-line switch, --any-disc, that accepts such a disc and treats it as a game of its own. This should work in the CLI commands, in direct play and after picking a game in the GUI.

Right now launcher_cli takes only argc and argv. It builds a cli_ctx from those, the loaded config and the cfg_loaded flag, and the commands get nothing else from the caller. The CLI machine start calls identify_disc and rejects anything that is not ID_SUPPORTED. Play's start_machine does the same. An option parsed at the top level therefore has no path down to the commands. I am adding a bool parameter to launcher_cli and storing it in cli_ctx, rather than using a global or reading an environment variable. That keeps each command's inputs explicit and matches how cfg already travels through the context. play_run takes the same flag as a parameter.

Inside launcher_cli the only change is to accept the flag and copy it into the context. The header declaration and every caller (vell_main) need updating. start_machine takes the whole cli_ctx, so it can read both the image argument and the flag. When the flag is off, behaviour must stay as it is today, and a test should confirm that a plain disc is refused without the flag and accepted with it.